Control tables cannot declare a combo box today, so dialogs that need a dropdown have no way to get one from a row description. Combo boxes should be supported like the other controls, with undo support, no autocompletion and no adding typed text as new items. Bold rows should also get their font set in one step with the rest of the font settings.

The control table has factory functions like CheckBox and PushButton that build a plain widget from a ControlRow, but there is no combo box factory. I'll add one that builds a ComboBoxUndo, which is probably our QComboBox subclass that adds undo, so editable dropdowns behave like our other text fields. A stock QComboBox would lose that. On an editable box Qt by default completes as you type and inserts entered text as a new item, and neither suits a fixed option list. So I clear the completer and set the insert policy to NoInsert. The factory still needs registering wherever the control type is dispatched, and that needs a look.

While here, applyFont applies font and size through ControlFont::Apply and then sets bold separately by copying and changing widget->font(). That is two font writes, and the bold pass could act on state that Apply handles in its own way. I'll pass row.bold to Apply instead and call it when any of the three is set. That means ControlFont::Apply must take a bold argument, which is a separate change. A test should check that a bold-only row comes out bold at the system font, and that a combo row gives a box with no completer and the NoInsert policy.